Message boxes are described by VB-style integer codes: a style is MsgBoxStyle bits OR'ed together, and the answer is a MsgBoxResult integer. Tests have to mask with 0x70 to check the icon alone. A wrong constant, or a swapped argument, still compiles. The desktop prompt code decodes the bits back into buttons and icons. I want the message-box interface to say which buttons and which icon a box has, and which answer came back, in named terms the compiler checks. Every caller and test, including the substitution-list dialog tests, should then use those terms instead of the integer codes.

Today DesktopPrompts::ShowMessageBox takes a std::int32_t style and returns a std::int32_t. It splits the style with IconOf and ButtonsOf, then maps vbCritical, vbQuestion, vbExclamation and vbInformation to Qt icons. It maps the button groups to QMessageBox standard buttons paired with MsgBoxResult values. The fake prompts in the tests record the raw integer style, so the tests compare OR'ed bit masks. The substitution-list test even masks with 0x70 to isolate the icon. That mask is the clearest sign the type is wrong. Nothing stops a result code being passed where a style is expected.

I'll give the style two fields: a button set and an icon. The answer becomes its own enum. Then ShowMessageBox maps each one with a plain switch, and the old bit-splitting goes away. Exclamation becomes Warning, matching Qt's name. A box with no button bits means Ok, so a bare vbExclamation becomes {Ok, Warning}. The same holds for vbInformation. An icon-free style maps to None. Keeping the integers and adding helper functions would still leave the checks unenforced, so I'd rather change the type.

Every caller that builds a style or reads an answer has to move over. That includes the convert and file-list tests, and the fake's answers queue and shown records. The style type needs equality so EXPECT_EQ works on it. In this test file the pair dialog's refusal should be pinned to the Information icon alone. The remove confirmation should be OkCancel with Question. The scripted answers become Cancel then Ok, so the first removal is cancelled and the second goes through.